The public text layout and font headers still forward-declare Pango types and expose methods that take or return them. Anyone including these headers is tied to Pango. Pango should become a private detail of the implementation so the public interface stays backend-neutral.

Today TextLayout's header forward-declares PangoContext and PangoLayout so it can declare the private member createPangoLayout. UIFont's header forward-declares PangoFontDescription for its public createPangoDescription. Through these declarations Pango leaks into every consumer of both headers. For UIFont I move description creation into a free function, UIFontCreatePangoDescription, declared in a private header. For it to read the family, weight, style and stretch, UIFont needs a public face() accessor. For TextLayout, the builder still needs the private members text_, font_, color_, alignment_, lineBreakMode_ and fontScale_. A free function cannot reach those, so I declare an incomplete nested struct, PangoLayoutBuilder, in the header. Because it is a member, it gets access while naming no Pango type. I define it only in the source file, with a static create that takes the layout as source.

The layout logic itself should stay the same. It covers per-run fonts, colors, wrap mode when width is positive, and ellipsizing. Only member reads become source.* reads, and createPangoDescription calls become UIFontCreatePangoDescription calls. The source files now include the private Cairo, Pango and font-configuration headers, and other callers of createPangoDescription probably need a look. A test should pin that sizes and wrapped, ellipsized output are unchanged after the move.